The engine's device operations can only be driven the way the main window drives them. Each one is a click handler, such as ResetDevClick or OpenWithPasClick, and it pulls its inputs from the host. A password is queued on the host's Passwords list, an address comes from an AddressChoice callback, and parameters come from a ParamsDialog. Tests, the fuzz driver and the pelkoctl command-line commands all have to stage fake dialog answers before they can reset a device or open it with a known password.

What is wanted is for these operations to take their target device and inputs directly. Then scripts and tests state what they mean, and they no longer depend on dialog plumbing.

In this test fixture, Setup opens the device at address 5 when it is not already open. To do that it assigns host.Passwords a single entry holding CodeToText(pass) and then calls engine->OpenWithPasClick(). The handler takes whatever password the host hands back and applies it to the selected device. Every test then calls engine->ResetDevClick(), which also works on the current selection. So the tests exercise the engine only through the UI's entry points. They rely on selection state and on a queued password being consumed in the right order. That is indirect, and it breaks in confusing ways if the handler ever asks for a second password.

The engine is getting parameterised commands alongside this. OpenWithPassword takes a device index and a TCode. Reset takes a device index. Other callers use the same pattern: WriteParameters, ChangeAddress, Search with an auto-read flag, and so on. The pelkoctl OpenOne helper now checks the boolean return of OpenWithPassword. Before, it pushed a password and then inspected dfOpened. The fuzz driver and the phases test move to the same calls, and OperState becomes an accessor. This file has to follow suit.

In Setup I pass index 0 and the raw code to OpenWithPassword, with no text round-trip through CodeToText. I leave the existing guard on group.GetState(0, dfOpened) and the EXPECT_TRUE after it as they are. They are a clear statement that the device ends up opened, whether or not the open call was needed. I could also assert on the return value, but the state check already covers it.

For the reset tests, the choice is between hardcoding index 0 and passing group.Selected(). SearchAndSelect(5) has just selected the device, so group.Selected() keeps the tests' meaning: reset the device the user picked. It also matches how the fuzz driver and the phases test call the new methods. If a test ever selected a different device, the reset would follow the selection instead of silently hitting device 0.

Every other line in these tests stays as it is. That covers the ExpectEnded checks, the address, baud and config assertions, the CountSent(0x26) check that the factory-password case sends no password change, and the message prefixes "Контроллер не отвечает после сброса." and "Контроллер не ответил на команду сброса". The ParamsDialog callback in ParametersAskedWhenTheDeviceNeverHadThemRead stays on the host. Reset still asks for parameters through the host when the device never had them read. The caption check "Настройка прибора Прибор: 5" and the closeWasEnabled assertion should still hold, and that is exactly what the test needs to pin down.

The fixture still sets host.WhileModal to watch CancelEnabled, so modal behaviour during the reset keeps being checked. What I need to confirm after the switch is that Reset(index) produces the same outcomes as before. The address must come back as 5. The baud must go to 9600 and return when the program speed differs. Stored parameters must be written at the program speed. A device that is silent on command 0x28 must leave nothing changed. The host type these fixtures use probably also needs a look, since the fuzz driver now uses test::ScriptedHost in place of HeadlessHost.